The client only speaks plain FTP. Host entries whose URL uses "ftps" or "ftpes" are rejected as malformed, and there is no way to reach servers that require TLS on the control or data connections. We want those connections to run over TLS: a handshake that can offer an earlier session for resumption, and encrypted transfers in both directions, including downloads written straight to a file. The existing time-out and stop rules must hold under TLS exactly as they do for plain sockets, and closing a connection must end TLS cleanly.

Every byte-moving path in TcpSocket talks to the OS socket directly. SendAll and SendBuffer wait with WaitFor(SocketWait::Send) and then send. RecvAll and Fill wait for SocketWait::Receive and then receive. FillFile hands the socket to a platform::SocketToFile so the system copies bytes straight into the file. BytesAvailable asks platform::ReadableBytes how much sits on the wire. None of this can carry TLS, because the bytes on the wire are records and not the plain text the callers expect.

My plan is to give the socket an optional TLS channel, tls_, and branch at the top of each path. When tls_ is set, plain bytes go through TlsSend and TlsReceive, and each caller still does its own counting into bytesSent_ or bytesReceived_ and its own position bookkeeping. The channel's BIO reads and writes with platform::kNoWait and reports would-block as a retry, so the channel never blocks. All waiting stays in TcpSocket. That is the point of doing it this way rather than letting OpenSSL own a blocking socket: the configured time-out and the interrupt keep working. WaitTls uses WaitFor when Limited() is true. Otherwise it still has to poll, with no time-out (-1), because a non-blocking channel would otherwise spin. The step the channel returns decides whether I wait for send or for receive, since a TLS read can need a write and a write can need a read.

StartTls builds the channel from the context, the host name and, if resumeFrom is given, that socket's channel so its session can be offered. It then loops on Handshake. The whole handshake shares one `since` passed to WaitUntilReady, so a peer that sends bytes slowly cannot push the deadline out one wait at a time. Closed or Failed sets the last socket error to WSAECONNABORTED and returns false. I leave tls_ in place on failure so its error() can still be read, and the header should say so.

There are several edge cases. In TlsReceive, Closed maps to -2, the same value RecvAll and Fill already use for a stop, and Failed maps to -1, setting WSAECONNABORTED only when the channel has an error text so a real socket error isn't overwritten. SendAll and SendBuffer treat anything under one byte from TlsSend as failure. FillFile cannot use the system copy because it would write ciphertext, so under TLS it calls Fill and writes buffer_ itself, returning kWriteFailed if the write fails. In BytesAvailable I keep the platform check for errors, then replace the count with tls_->Pending(), because wire bytes might be only part of a record. Close sends a TLS shutdown only when the socket is not abandoned_, so a stopped transfer does not start exchanging close messages, and it always resets tls_ before closing the handle.

Elsewhere, the header needs StartTls, secure() and tls(), plus the include for the channel. The URL layer has to accept "ftps" and "ftpes" and give implicit FTPS its own default port. The host connector's scheme check must accept all three schemes. The data-connection code has to secure an opened data socket under PROT P and fail cleanly if that does not work. The channel itself, with its BIO and session handling, is a new file.

Tests should cover a handshake that stalls past the limit returning false with the wait's reason, a TLS download through FillFile producing the decrypted file, BytesAvailable reporting the decrypted pending count, a peer close during receive giving -2, a stopped (abandoned) socket closing without a TLS shutdown, and resumption offering the earlier socket's session.